The declaration file check only looks at the shape of a perceptor's key: a letter from A to L and two digits. It lets through keys the design doesn't have. It also says nothing when a key is on the list but belongs to payroll, which this program never declares. And it never notices when the withholding rate is far from the rate the law sets for the key. Now that users can choose a perceptor's key by hand, a wrong choice should be flagged. Keys outside the design are errors. A payroll key, or a rate well off the law's, is only a warning, since the office may know better.

Right now `checkPerceptor` reads the key field and tests a single thing: the first character is between A and L and the next two are digits. If not, it reports "no es una letra de la A a la L y dos cifras". After that it works out `ceutaOrMelilla` from province 51 or 52 with key F02 and builds the declared record. So "A99" passes, and so does any payroll key. No check ever compares withheld against paid. The other files show keys can now be chosen per perceptor (G01, K01 and so on), so a wrong key can reach the file. The check is the last place to catch it.

I'll move the key logic into its own `checkKey` and keep the shape test first, with its message unchanged. When the shape is fine, I split by letter. Keys beginning with A, B, C, D, E, J or L that aren't declared keys get a warning. It says this program only declares supplier withholdings (F, G, H, I, K and L01). A warning fits better than an error because the file may be one the user built or edited elsewhere, and the key itself is legal in the design. Any other well-shaped key that isn't in the design's list is an error: "no es una clave y subclave del diseño de registro". Both tests lean on `isDeclaredKey`, which I expect from the declaration's perception-keys header. I still need to confirm it covers L01 and the F/G/H/I/K subkey ranges the CLI refusal message lists.

For the rate I add `checkRate`, called after the Ceuta/Melilla check. It receives the signed paid amount through `amount(PaidSign, Paid)` and the withheld field as a number. `legalRate(key)` returns an optional. I skip the check when there is no legal rate, when the perceptor is in Ceuta or Melilla (their rates differ), and when paid is zero or negative, which also keeps it from dividing by zero. The rate is withheld times 100 over paid. If it is more than one percentage point from the law's rate, I warn with both figures formatted by `spanishPercent` and tell the user to review the key. I span the report from the start of Paid to the end of Withheld, so it points at the amounts that produce the rate, under the "retenciones" field name.

A blended year is an edge case: one perceptor paid partly at 15 % and partly at 7 %. The run test expects one record at the rate of the sum. That record will trip this warning, which is what we want, since it is a warning and not a refusal. Rounding of cents stays well inside one point on realistic amounts.

The includes need `PerceptionKeys.h` for the key helpers, `NumberText.h` for `spanishPercent`, and `<cmath>` for `std::abs`. The two new private members also need declarations in the `Checker` class.

Tests should cover these cases. A malformed key still gives the old error. A well-shaped key outside the design, such as F99, is an error. A payroll key such as B01 only warns. F02 at 15 % gives no rate warning, while G01 at 7 % warns. Ceuta F02 is exempt, and a zero or negative paid amount gives no warning. They should also check that a file with chosen keys, as the run tests produce, still passes its check apart from the expected warnings.